A walk through a large document clears a range for every word it checks, which can mean millions of ranges. Each call still costs more than it should. Storing the ranges carries container overhead on every append. The scan over added marks is still set up even when no marks have been added. Per-word clearing should be as cheap as possible, with the result applied to the marks unchanged.

Today MarkBatch::clear keeps its ranges in pieces: a QVector of QVectors of TextRange. It either extends the last range when the new one starts inside it or right after it, or it appends a new range. A new piece is started when the last piece holds clearedPiece ranges, and pieces after the first reserve that size up front. The problem is that QVector is implicitly shared. Every non-const last() and append() goes through a detach check, and this happens on a path that runs once per word. I want to move the storage to std::vector<std::vector<TextRange>> and use back(), emplace_back() and push_back(), so there is no sharing check. clearedPiece becomes a std::size_t so it compares cleanly with size(). Because `last` is null exactly when `cleared` is empty, the new-piece test can use !last instead of asking again. I also add an early return when `added` is empty, so a walk that only clears skips setting up the backward loop.

In applyTo, joined() and removeStartingWithin still take QVector, so each piece is copied into a QVector there. That happens once per piece at apply time, not per word, so I leave those signatures alone. A test should pin down several things. Adjacent and overlapping ranges still merge. A range starting before the last one does not merge. Crossing the piece boundary starts a new piece. applyTo removes marks whose start lies in any range, whichever piece that range is in.